The sources are formatted inconsistently. Some function signatures wrap early, and some one-line bodies and single-statement ifs sit on one line. Reformat everything to the project's formatter style, with a wider line limit and statements on their own lines, so formatter runs stop producing noise and reviews stay readable. No behaviour should change.

In this file, the signatures of ExpandRleStream and DecodeHuffmanStream wrap their parameters across three lines, even though the parameters fit in two at the wider column limit the other files now use. Elsewhere, short bodies and single-statement ifs are crammed onto one line, which the formatter now breaks apart. The cause is probably a formatter configuration that was never applied consistently. I will repack the parameter lists to fill each line up to the limit. I will not hand-tune each file, because that would drift again on the next formatter run.

Only whitespace and line breaks change. Parameter order, types, and the switch bodies stay as they are. The callers, such as the DecodeHuffmanStream call in the image reader, get rewrapped the same way. No new test is needed. The existing round-trip and truncation tests should still pass with only their own line breaks changed, which confirms the change is purely cosmetic.